Opening an embedded data folder whose creation was cut short currently succeeds. Its databases can look whole even though the demo steps never ran. The same open also reports its refusals in English, unlike the rest of the Persian interface. The open should refuse an unfinished folder, naming it. Every refusal should come in Persian and name the folder or address.

Today EmbeddedBackend::open checks two things: that the server address names a folder, and that the folder exists. Each failure throws a DbError with an English QStringLiteral. Anything that passes goes straight to Session::open. The trouble is a folder whose creation stopped partway. Its databases may open cleanly while the demo's steps never ran, and nothing here notices. The creation code in DataFolder now leaves a mark file while it works and removes it at the end, so the mark's presence is the signal. I'll call server::creationUnfinished rather than judge the databases themselves, because they can look fine. I'll add this check after the existence check, and it must fail before Session::open runs so nothing opens. For an address that names no folder, I'll trim the address before quoting it.

The messages move to the shared folderText strings, so the backend and the creation code speak alike. The existing rule holds: a missing folder, such as an unmounted share, is never created on open. Tests should compare the exact messages in all three cases and confirm the connection stays Closed and Execute throws. They should check that the nonexistent path still doesn't exist afterwards. Finally, once the mark is removed, the same folder should open.